The bridge benchmark's floor for the 100,000-member arguments case no longer matches what floor_echo measures. floor_echo's page now posts the arguments' JSON text and its handler reads it. The benchmark's header comment and printed row label should describe that, so the reported ratio is read correctly.

Until now floor_echo's members mode had the page post an object with name and args. Its handler turned that object into JSON text with jsc_value_to_json. That mode has changed: the page now posts JSON.stringify(window.m), and the handler only reads the string with jsc_value_to_string, as string mode does. The benchmark file still describes the old floor in two places. One is the header comment listing the comparisons. The other is the floor label passed to row() for the members comparison, "a bare window's handler making the JSON text of the same arguments". A reader of the printed figures would believe the floor includes making the JSON natively, which it no longer does.

The timing code in against_the_floor probably needs no change, since floor_echo still prints "median_ms M". I only reword the comment and the label to say the page posts the same arguments' JSON text and its handler reads it. The bridge row description and the other rows stay as they are. There is no threshold to adjust, since the benchmark sets none. A check should confirm the printed floor label for the members row matches floor_echo's own mode description.